Clearing the cut faces or the custom selections from the scene window depends on hard-coded ranges of draw-type numbers (39–48 and 67–82). If the draw types are renumbered or extended, the wrong objects get removed or some are left behind. Clearing should follow whichever draw types belong to each group.

Right now removeCutObjects and removeCustomObjects call removeObjectsOfTypes with literal inclusive bounds. For each type code in that range it looks the code up in objects, copies that bucket's values and calls removeObject on each. The numbers 39..48 and 67..82 encode a layout of the draw-type codes that nothing enforces. A new cut or custom type placed outside the range, or any reshuffle of the codes, silently breaks the cleanup. Moving the constants to named bounds would still hard-code the assumption that each group is one contiguous block.

I'd rather ask the draw-type table itself. I walk lumDrawTypes(), skip rows whose source is not the requested LumDrawSource, and remove the objects filed under row.code. The per-bucket copy before removing stays, because removeObject changes the index while I iterate. The private declaration and its comment in the header change to match. I still need to check that every cut and custom row in the table carries the right source. A test should fill the window with objects of every type, clear one group, and confirm that exactly that group's objects are gone and that the cut/custom triangle, quad and edge lists are emptied.